M3U playlists often say how a channel's past programmes can be replayed, and which request headers its stream needs, such as a user agent or referrer. Today the player ignores both. Picking a past programme on an M3U channel just plays the channel's live address. Streams that need particular headers are opened without them, also when the live recovery reconnects, so some fail to play. The wanted outcome: programme playback on M3U channels uses the playlist's catch-up address for that programme, and channel streams are opened with their playlist-declared headers.

Right now `streamUrl` in PlaybackService returns `item.channel->m3uUrl` for a programme item on an M3U source, so catch-up on those channels replays live. `open` builds its `StreamOptions` from `streamOptionsFor` and never sets headers. The channel's parsed stream data, the catch-up rule and the headers, probably sits on `channel->stream`. Nothing reads it on the playback path.

For the URL I want a static helper that takes the item and an explicit `now`. Making `now` a parameter keeps it testable; `streamUrl` passes `QDateTime::currentSecsSinceEpoch()`. The helper needs a channel, a programme and a stream record. The programme's start and stop timestamps are strings, so I parse both with `toLongLong` and give up with an empty URL if either fails. Then I hand the channel's catchup rule, live URL and a `CatchupProgramme` of start, stop and `catchupId` to `catchupAddress` and take its `.url`. An empty result behaves as "no address", as other missing cases in `streamUrl` already do. For headers, a static `headersOf` returns the stream's headers only for channel and programme kinds, so VOD and episodes never pick up stray ones.

`open` gains a `headers` parameter that defaults to empty and goes before `view`. Callers that pass `view` positionally must be updated, multiview tiles probably among them. ChannelPlayer has to pass `channelHeaders()` both on direct opens and through the LiveRecovery opener, or reconnects lose the headers. Tests should cover these cases:
- `m3uCatchUpUrl` with unparsable timestamps, and with no stream record;
- a fixed `now` giving the expected address;
- `headersOf` returning nothing for a movie item even when a channel is set.